When a resource file is opened through its saved map and the blocks on disk don't agree with that map, adding resources can reuse space the index thinks is free, and that space may really hold a listed resource. New blocks in such files should go to the end of the file so existing data is never overwritten.

Right now NewBlock starts at the end of the file only when there is no free space and the file ends clean. Otherwise it resumes from the roving position, or from the file header, and walks for a gap. IFFBlocks has no way to learn that its free-space picture can't be trusted. That happens for a file whose index was built from a map the blocks contradict. There, free space and a listed resource look the same, so reusing a "free" block can clobber data. The file object knows this, through fOpenedByMap and whether the blocks agree with the map. So I'll give IFFBlocks a callback, SetMayReuse, in the same style as SetBeforeHeaderWrite and SetKnowsBlockFrom, rather than pushing map knowledge into the block layer.

When the hook is set and returns false, position goes straight to fileSize. When it is unset, behaviour is as before. IFFResFile2 sets it to allow reuse when the file wasn't opened by map, or when BlocksAgreeWithMap holds. OpenFile resets the cached agreement state on each open. A test should open a file with a contradicting map, add a resource, and check that it lands at the old end of file with existing blocks intact. It should also check that a file whose map agrees still reuses free space.